When an operation stub has a long parameter list, the generated argument names can repeat. Once there are more arguments than the naming code seems to track, names used earlier are forgotten, so a later argument may reuse one, such as a second "anInteger2". Repeated names make the stub invalid. Every argument must get a unique name, however many there are.

WriteOperationStub turns each parameter type into an argument word like "anInteger" and numbers repeats: "anInteger2", "anInteger3" and so on. Judging by the symptom, the record of words already given is probably a small fixed list. When a selector has more arguments than that list holds, the early entries drop out or stop counting. A type that shows up again late then starts numbering from scratch and can collide with a name given near the start. I plan to keep every word given within the selector for as long as the stub is being built. A bigger fixed list would only move the limit.

The awkward case is a type whose name already ends in a digit. A parameter of type "Integer2" gives "anInteger2". A later pair of "Integer" parameters should then give "anInteger" and "anInteger3", skipping the taken name. The check for a used name must cover the exact words given, not just a count per base word. For the test I'll add an operation "many" to OperationStubs. It starts with an Integer2 parameter, then has enough distinct types to go past the short list, then ends with two Integer parameters. It should expect "i: anInteger j: anInteger3".